The tray icon only handles the shell's oldest notification protocol. It cannot be used from the keyboard. Its menu opens at the cursor, not at the icon, and a second right-click that arrives while the menu is opening can open a second menu. When the menu is dismissed from the keyboard, focus does not go back to the icon. With a failing shell, logging off or quitting can raise an error box, and a failure after an Explorer restart can hide its box behind other windows. A window left where no monitor shows it stays lost after a display change.

Today the icon's message window passes only lParam to OnNotify, so the icon speaks the pre-version-4 protocol. Events are raw mouse messages, and onPopup opens the menu at the cursor. The form's onPopup lambda brings the taskbar window to the foreground, pumps messages and calls PopupMenu1.Popup. That pump is where a second queued right-click can get in and start another menu. Nothing handles NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU, so keyboard users of the notification area get nothing. Also, the WM_ENDSESSION handler calls SetVisible(false), which throws if NIM_DELETE fails. During log-off that throw means an error box that holds up the session.

I'll ask for NOTIFYICON_VERSION_4 right after NIM_ADD and record whether the shell accepted it. I'll keep handling the old messages, because a shell that refuses the new version still sends them. In version 4 the wParam carries the anchor point, so the menu opens at the icon. onPopup will return whether the menu was dismissed without a choice. When the menu came from the keyboard and was dismissed, the icon calls NIM_SETFOCUS so the keyboard goes back to the icon. A click in version 4 means a press, a release and then NIN_SELECT. The double-click logic that already lives in pressed_ and doubleClicked_ has to keep working with that sequence. A release with no press on the icon must still do nothing.

I could simply stop pumping messages in the popup lambda, but the foreground step exists for a reason: the menu has to close when the user clicks away from it. So I'll keep that step and make the popup refuse to start again while one is already open. For removal, a single noexcept RemoveQuietly serves both the destructor and log-off. Neither of those places can show a box. The TaskbarCreated path, though, should report a failure, and since no user action caused it, the box gets MB_SETFOREGROUND.

In the tests, the Tray helper must now send events the way the shell would for the icon's actual protocol. For version 4 that means a packed anchor and lParam, plus the NIN_SELECT or WM_CONTEXTMENU that follows a release. It can optionally post instead of send, to queue a competing click. A VersionShell seam lets me accept or refuse version 4 and count NIM_SETFOCUS calls. A timer that records where the #32768 menu window appears and calls EndMenu lets me check that exactly one menu opens, and at the anchor. In the old protocol that is the cursor position I set beforehand. Focus must return once, and only for the keyboard case. RefusingShell and CountingShell move above their first use.

Other tests pin the quiet paths. Log-off with a refusing shell leaves the icon invisible. Destroying the form with a refusing shell shows nothing, because no ErrorRecorder is listening, so any box would fail the test. The restart test gains a still-refusing restart: a second message whose recorded flags are kErrorBoxFlags | MB_SETFOREGROUND. Once the shell is healthy, a later restart brings the icon back with no third message.

Finally, WM_DISPLAYCHANGE gets a test. A window whose monitor is gone, or that shows only 20 pixels on screen, comes back centred at its starting position. A 32 by 32 piece in a corner, or a window well on screen, stays where it is. The form needs a handler for this. The exact threshold is a choice I still need to settle inside the range those cases allow.